Field length caps are hard-coded as bare numbers in many dialogs and helpers, such as 30 for the playlist location and 15 for a band rename. They can drift away from each other and from the stored columns. Each field's limit should be defined once, so every editor and import path enforces the same value.

Today TfrmList::buildControls gives edLocation a literal cap of 30 through setMaxLength. The other dialogs do the same kind of thing with their own literals. Some fields even get more than one number: adding a band passes 20 to execFor, while renaming a band passes 15, and TfrmBandName also caps edName at 15. Those may be two different limits on purpose, or one may be a mistake, and bare numbers give no way to tell. I will give each field a named constant in a shared store header. The band case gets two names, BandName and BandRename, so the difference is explicit rather than silently unified. For the playlist location, I will include the header and use FieldLimits::PlaylistLocation. The value should probably stay 30, so nothing changes for users, but I still need to check it against the column it is written to.

The same replacement goes through the band, profile, song, device, member and settings dialogs, the repertoire page, the song transfer limits and the lyrics byte cap. That way the import and UI paths share one source of truth. A test should check that edLocation's maxLength equals the constant, and that the constants match the schema's column widths.